The in-process Octave generator path relies on internals that no Octave release promises. A build running on a different Octave could silently draw values, or leave generator states, that differ from what the builtin rand and randn would give. Each module should prove the adapter agrees with the builtins before using it. If it does not agree, the module should fall back to the builtin's own way and warn the user once.

Today the header declares only the generator and session entry points, the builtin lookup and the interrupt flag. stream_in_process trusts octave_function_is_builtin alone, so a mismatch in the twister state layout or in rand_uniform's 53-bit construction would go unnoticed. I want a check that runs at a module's first session's first value and compares the adapter against the generators' states. I am declaring its results here: octave_check_failed and octave_check_failure, which give the failure text for a warning. octave_version_text gives the Octave version whose headers built the module, so the warning can name it. octave_check_again lets the bench time the check.

A failed check should make streams go by name, as they would for a user's function. It should not abort, because the rest of the session can still draw correctly the builtin's way. I also wrap the old comment's overlong line. The callers in the stream code and the bench module need the matching hooks: stream_after_values for the once-per-session warning, and K = -1 in the bench. Tests should pin down that a passing check leaves values and states identical to the builtins'. They should also pin down that a forced failure routes calls by name and warns only once.